In the stages dialog, each stage's check box responds only to clicks on its box or its name. For short stage names most of the grid cell is dead space, so a click beside the name does nothing. A click anywhere in a stage's cell should tick that stage, as users expect of a grid.

Right now StagesDialog builds a plain QCheckBox for each stage and places it in a grid cell. QCheckBox's own hit test only accepts presses on the indicator and the caption. A short stage name therefore leaves most of the cell's width unresponsive, even though the widget spans the whole cell. The unit page's formation cells have the same problem. I'm adding a small AreaButton template to the shared control helpers whose hitButton accepts any point inside rect(). Reusing it here, as AreaButton<QCheckBox>, keeps the dialog consistent with the formation cells. That's better than padding captions or catching mouse presses in an event filter. The object name, checked state and grid placement stay as they are.

The test should find the stage whose check box has the smallest sizeHint width. It clicks a few pixels from that box's right edge, first confirming the point lies well right of the caption, and then checks that the box is ticked.